If the update service's address answers with a redirect that points back to itself, again and again, the update check must not hang, spin forever, or open a page for a non-answer. It should follow only a bounded number of redirects, then take the result as "no answer" and report the page as loaded once. A later retry should behave the same way, with the same request count. Right now this case has no test, so a regression here could go unnoticed.

The update checker already treats an endless answer as no answer; the test just above covers a body that never ends. A redirect loop is the other way a broken or misconfigured service can keep the check busy. Here each reply is a complete, small 302 whose Location points back to the same path with a query added. I expect the request layer to follow redirects only up to a limit (Qt's default is probably 50) and then fail. The checker should then handle that failure like any other non-answer: emit pageLoaded once and never build a web view from the createPage factory. I still need to confirm that the redirect policy and the error path in UpdateChecker really end this way, and that a too-many-redirects error is not mistaken for content.

I'll pin this down with a local QTcpServer. It counts every request whose headers are complete, replies with the redirect, and closes the connection. I stop the retry timer right after start so the test controls the retry itself. Then I assert that exactly one pageLoaded arrives and that web.view stays empty. The request count must be above one, which shows redirects were followed, and at most 51, which is the first request plus a bounded chain.

I'll also make sure a retry leaves no state behind. Calling onTick by hand should produce a second pageLoaded, again with no view, and it should cost exactly as many requests as the first round. That guards against a retry that reuses a half-finished chain or keeps a redirect count from the earlier attempt. I allow generous waits, since fifty round trips under a sanitizer can be slow.